The test files across the suites keep repeating the same helpers. Each parameterised suite spells out its own lambda to turn a case's name field into a test name. Files are written with raw fopen/fputs/fclose. Local file-reading, prefix-matching and palette-reading helpers get redefined in several places, along with includes the fixtures already provide. The tests should say what they check without this boilerplate, and they should behave exactly as they do now.

In this melsire test file, the MessageBoxResult suite is instantiated with an inline lambda that builds each test name from `info.param.what`. EachPickerSetsItsOwnPanel writes SkeletonSetting.ini by hand: it opens the file in binary write mode, asserts the handle is not null, writes the three colour sections with fputs, then closes it. The same lambda shape also shows up in the replacement, RLE, halftone and reduction suites. The other tests repeat the same small file helpers too. I want shared helpers in the test support, and each suite should use them instead of its local copy. So this file should pass `CaseName()` as the name generator and call `WriteAll(Path(...), contents)` for the ini. With those in use, cstdio, filesystem, functional and sstream should no longer be needed here. That is probably true, but I still need to check that nothing else in the file uses them and that melsire/fixture.h brings in what remains.

There are edge cases to watch. `CaseName()` has to read whichever name field each case struct has. Here that field is `what`, as in the replacement suite, while in the RLE, halftone and reduction suites it is `Name`. The generated names must stay exactly the same, or the test IDs will change. WriteAll has to write the bytes unchanged, keeping the "\n" line endings that the old "wb" mode gave. It also has to fail loudly if the file cannot be opened, the way the ASSERT_NE did. A useful check is that the test names listed before and after the change are identical. The picker test should still see three items in lstSkeleton.